Calls to the simulator link during the TCAS traffic refresh can hang if the host stops answering, which freezes the tick and the UI. Each TCAS poll should give up within a bounded time, as the main tick and the connection attempts are meant to.

TcasTimerTick clears the target list and returns early when the program is disconnected or TCAS is off. Otherwise it calls GetAI, which goes through program.services.link to read the AI traffic table. Nothing limits how long those reads may take, so a host that is slow or silent can hold the timer callback indefinitely. MainTick, the record loop's own GetAI call and the OpenLink attempt in WaitForHost each get an RAII TickDeadline on the link. The TCAS tick needs the same treatment, because it runs on its own timer outside MainTick.

I scope the deadline to the GetAI call only. The loop that follows draws targets from the AITrafficTable already read and probably makes no link calls, so it does not need the limit. A deadline per call site fits the existing pattern better than putting one inside GetAI, which the record loop already wraps at its call site. The loop checks program.Connected, so a read that times out and drops the connection probably stops the drawing cleanly. A test should simulate a stalled link and show that TcasTimerTick returns within the deadline.